The compiled null-law table for the DFT Kolmogorov–Smirnov p-value forces every node to have a positive tail value at every grid point. That is a problem at nodes where the simulated tail reaches zero before the end of the grid. Such a node cannot be stored as it is, and making all nodes fit means cutting the grid for every node to the shortest usable row. I want each node to keep as many grid points as its own simulation supports, with its tail extended beyond that point as it is now. P-values at every size should stay consistent with this.

Right now the table is one flat array of nodes. Each row has exactly DFT_LAW_POINTS entries, and the header comment promises that every entry is positive. DftLawPValue takes a single `points` value and uses it for two jobs: it is the row length it hands to DftLawUpperTail, and it is the stride for finding row k at `upper + k * points`. DftLawUpperTail interpolates between neighbouring entries in the log domain. Past the last entry it scales Kolmogorov's limit by `upper[points - 1] / KolmogorovLimitQ(last)`. Those two steps are why a zero entry does harm: the logarithm breaks and the ratio at the end collapses.

The real cause is that a row's valid length and its spacing in memory are two separate things that currently share one number. A node with a small sample size, or a finite run of simulation, can show an empirical tail of exactly zero at large lambda. With a single length, I can either throw those nodes away or shorten every row. Shortening means the large-n nodes, which are resolved well far into the tail, switch to the Kolmogorov extrapolation sooner than they need to.

So I am splitting the one value in two. The table gets a per-node count of valid points, and each row still takes a fixed DFT_LAW_POINTS slots. Anything after a node's count is zero, and the header comment will say so. DftLawPValue will take `const int* points` plus an `int stride`. A small `node(k)` lambda will compute the offset as `k * stride` and pass `points[k]` to DftLawUpperTail, so the first-node, last-node and interpolated branches all read rows the same way. I am not padding with a tiny epsilon, because that invents tail mass and bends the log interpolation. I am also not moving to a ragged array with offsets: the fixed stride keeps indexing simple, and the cost is only some zeros.

On edge cases: each node now starts its Kolmogorov extrapolation at its own last point. When I interpolate in 1/sqrt(n) between two nodes with different counts, one side can be table values while the other is extrapolated. That is acceptable, since both are proper tails. For n beyond the nodes, the result still comes from the nearest node, now using that node's own count. DftLawUpperTail still returns 1 below the grid and for NaN, and the tests confirm this for each node's count. A count must be large enough for the extrapolation to start from a sensible place, so I require at least 50, which the old global assertion already demanded, and at most DFT_LAW_POINTS.

Other places need to change too. DftKsPValue has to pass dftLawPoints along with DFT_LAW_POINTS as the stride. The header needs the new extern declaration. Whatever produces the compiled table probably also has to write the per-node counts and zero-fill the end of each row; I still need to check how that generator is written.

The tests should fix the new contract in place. For every node, the count lies between 50 and DFT_LAW_POINTS, and the positivity and monotonicity checks run only over that count. DftLawUpperTail reproduces the table at the grid points and follows the scaled Kolmogorov shape from that node's own `last` onward. DftLawPValue at a node's own size equals that node's row. The nearest-node check below and above the node range uses the matching node's count. The midpoint in 1/sqrt(n) averages two tails, each built with its own count. The comparison against independent simulation at 10001 and the DftKsPValue identity keep their tolerances and only change the arguments they pass.